Loading a damaged or truncated data file has two problems today. First, a stored element count only has to fit the file's remaining bytes at one byte per element. So a false count can make a list of heavy records allocate and construct far more elements than the file could ever fill, before the read finds out. Second, a failed load of a settings or stage file leaves the record half-overwritten with partial data. A bad file should cost no more than its real contents, and a load that fails should leave the record exactly as it was.

Right now both list readers trust the count as soon as CountFitsInFile accepts it. SerialVector::Read clears the member, checks the count at one byte per element (four for strings), then calls Resize(count) and reads every element. VECTOR_CLASS<T>::Read does the same Resize and breaks out of its loop once g_bDataFileDamaged is set. That check proves very little for records whose real stored size is much larger than a byte. A file with a few hundred bytes left can claim a count in the hundreds, and Resize builds that many full records, each with its own strings and vectors, before the first read runs short. The SerialVector loop does not even stop at damage; it keeps calling ReadElement on the rest, and those reads just do nothing.

I want one shared helper that both readers and SerialIntVectors use. It grows the list one element at a time and stops the moment the file is damaged. That way the cost is bounded by the elements actually present. I still want a sensible reservation so a genuine list does not reallocate repeatedly. So I reserve the smaller of the count and twice the remaining bytes divided by sizeof(T), with a floor of one. A real list fits in that, and a false count just grows the way any vector would. For this I need a way to ask how many bytes are left, and DataFileBytesLeft gives me that. Tightening CountFitsInFile per type is the other option, but true minimum record sizes are not known in general, so growing incrementally is more robust.

Resize builds new elements as copies of one default element, and I keep that behaviour. Some constructors, cStage's Init for example, probably cost more than a copy. I hold a lazily built prototype in a std::optional and push copies of it. The helper also has to cope with a list that already holds elements. VECTOR_CLASS<T>::Read does not clear first, so the helper trims anything beyond count and reads over the existing leading elements rather than replacing them. A count of zero or less still returns before the helper is reached, exactly as now.

For the second problem I add a virtual ReadAside on cSerial, and Load calls it instead of Read. The base version reads in place. Records that are stored alone in a file override it with a protected template, ReadAsideCopy. It copy-constructs the record, reads into the copy, and returns 0 without touching the original if g_bDataFileDamaged is set. Otherwise it move-assigns the copy back. Load already clears the damage flag by opening the file, so checking the flag afterwards is reliable. The overriding classes are cEvent, cStage, cWorldMap, cTestPlay, cPropSheetSize, cOption and the placement-holding record. Each needs a working copy constructor and assignment. I should check that each type's copy behaves correctly, especially where Read is overridden with fix-ups. The header needs <algorithm>, <optional> and <utility>.

The g_bDataWriteFailed declaration is dropped here too. Save failures are now reported through the data file's write path rather than a global. I still need to grep for any remaining users of the flag.

Tests should cover several cases. A short file with a huge claimed count for a record list should read only the elements present and mark the file damaged. A Load of a truncated file should return 0 and leave every member of the record unchanged. A good file should still load identically. Reading a shorter stored list over a longer existing one should trim it.